The window tests under xvfb are flaky and hard to diagnose. Today pumpuntil only returns false when it times out, so a failing test never says what it was waiting for. After an xdotool command, the effects of the input may not have reached the tables or the queue yet. The window search also gives up on its own fixed 20 seconds. Waits should share one bound, fail the test with a message naming what never happened, and let tests wait until the toolkit has caught up.

Right now pumpuntil pumps windowpump(20) until done() holds and returns a bare bool after 10 seconds. Callers turn that into EXPECT_TRUE, and the message only says "false". So I'll make it return a ::testing::AssertionResult that carries a "what" text and, on timeout, says how many seconds it waited and for what. Its default bound becomes the shared waitbound, which probably comes in through the new waitfor.h include. The runfront helper elsewhere takes the same approach with waitbound and runbound. A helper that waits for a control to show some text is the most common case, and when it fails it should also report what the control shows instead. The other helpers still need a look to see how they read the widget text. pumpfor stays for tests that claim nothing happens during a span.

The deeper flake is withinput. Once system() returns, xdotool's events are in the X server, but the window thread may not have handled them yet, so the tables and the queue lag behind. Pumping for a fixed time would only hide this. A real barrier is better. I'll add settle(): XSync forces the server to flush the events it made earlier, and then I pump while Fl::ready() holds, capped so it can't spin forever. I run two rounds because handling events can cause new server work, such as focus moves or a page being shown. withinput settles after the command, and it reports -1 and fails when the command outlives the bound. windownamed fails the test too. A test should check that a failed wait names what it waited for.